When a game ends with a high score, the name box opens empty every time, so the player has to type the same name over and over. The last name saved should be offered, already selected, so that one key replaces it and Enter keeps it. Recordings must still replay the same way. The high-score window also should behave as a dialog of the main window, and the main window should get the keyboard back when the high-score window closes.

Right now HighScores is built from only the score files, an event hook and the watch-only flag. OnSaved does nothing, and OfferHighScore just redraws and focuses the name box. I'll keep a name to offer, set from outside together with a callback. The main window probably stores it in its preferences. Whenever a save succeeds, the name in the box is passed on. I can't read the name inside OnSaved, because by then the table has probably moved past the entry. So I record it in PressOk, before table_.PressOk runs. If the entry had no name, nothing is reported.

I won't just set the line edit's text. I'll feed the offered name through Type, the same path the player's typing takes, so the event hook records it. Otherwise a replay would lose the name. That has to wait until the event that ended the game is finished, so a zero-delay single-shot timer tied to the window is used. When it fires, it checks that the window still exists, the name box is shown and still empty, in case the player got a key in first, and then selects all. In watch-only mode nothing is typed, because the recording supplies the text. I'll also pass an owner widget to HighScoreWindow so it becomes a dialog, and call activateWindow on the owner in OnUnloaded. Tests should pin down that the offered name shows up selected, that it lands in the recording after the game-ending event, that the callback fires with the saved name, and that nothing is offered in watch-only mode.